The watch runtime still reaches into the headless browser engine, the desktop notifications and the update check, because its services module builds the real pieces itself. The runtime should know none of these. The real pieces should be wired only where the program starts, so the runtime stays independent and testable on its own.

Today `production_loop_services()` lives in the runtime's loop services module. It pulls in the Edge engine, toast, activation and update check headers to build the real renderer, notifications and update check. `run_watch_command` and `watch_thread_main` default their services to it, and `branded_loop_services()` calls it internally. As a result, everything that links the runtime drags those dependencies along. I will move the factory into a CLI-side module that the entry points include. I will drop the default arguments, so every caller must pass services explicitly. `branded_loop_services` will take the base services as a parameter instead of building them.

In `run_watch`, the call becomes `branded_loop_services(production_loop_services())`. The desktop start passes `production_loop_services()` into `production_services`, which brands them once and captures the result in the watch thread lambda. The bench and integration tests that relied on the runtime header need the new include. Removing the defaults makes any caller I miss fail to compile instead of silently pulling in the engine. A test should confirm that the runtime builds and runs with test services alone, and that the watch command still brands the identity registration.